The run-time has no working help. The Help menu cannot show or hide the help window, hovering over a panel object or a palette item shows no description or tip, and online help for a VI cannot be opened. The shell only keeps a bare record of which panel object help is pointed at, and nothing ever reads it. Context help should follow the mouse over panels and palettes. The Help menu's show/hide item and online-help item should work and reflect the real state. Help files should load at start-up and be released at quit, so built applications behave like the development environment.

Right now the shell keeps its own help target in two file-scope globals, gHelpPanel and gHelpObject, set and cleared by HelpSetTarget and HelpClearTarget. The VI shell's helpClearTarget hook points at that stub. Nothing draws a help window, tip strips have nowhere to go, and the Help menu has no way to ask whether help is showing. AppInstallHooks already fills in the panel-shell, VI-window, shell, event and menu hook tables, but none of them get a help entry. So the problem is not missing plumbing. The help subsystem itself is absent, and the slots it needs are left empty.

I am bringing in a real help module in the shell and a panel-side object help method, and then connecting them inside AppInstallHooks. I am not growing the stub in the engine-hooks file. AppInstallHooks is already the one place where the shell learns what the object system can do for it, so this belongs there. The help module should not include panel headers. It gets a HelpObjectServices record instead. sendHelp wraps OSendMessage<int32> with kMsgOHelp, viOf comes from OHelpVIOf, and hasDescription uses PanelHasDescription. For kMsgOHelp to reach anything, BuiltMethod has to return OHelpMethodFor for it, so that dispatch case changes as well. The stub globals go away, and the VI shell's clear hook becomes HelpForgetObject. By the time that hook fires the panel is already disposed, so it may only compare pointers and must never dereference them.

Each hook table gets the part of help it drives. The panel shell and the event layer each set the tip target. The VI window's helpFollowUp and the event hook updateHelpForPanel both go to UpdateHelpForPanel, so help tracks the mouse over the front panel. tipTimer fires HelpShowPending, which shows a tip only after a delay. The shell calls HelpInitFiles at start-up and HelpQuit at shutdown. SetHelpImageTaker hands images to HelpSetImage. The menu side needs helpShown, a toggle, hide, onlineHelpValid, onlineHelpForVI and panelHasDescriptions, so the Help menu can check and enable its items from real state.

Palette-menu tips need care. The event hook only has a menu id, an item and a point. The help target, though, is a heap, an object and a part. I plan to encode the menu as the heap through uintptr_t(uInt32(menu)), pass the item through unchanged as the object, and use part 0. The comment should say the item arrives negated, which is probably how the help module tells a menu item from a real panel object. I still need to confirm that the caller negates it, and that no code treats that fake heap as a live ObjHeap. helpShown and the toggle must both test window and shown. A window that exists but is hidden counts as not shown, and the toggle should then call HelpWindowOpen(1) rather than hide.

Beyond this file, the run-time entry table needs ControlHelpWindow, GetHelpWindowStatus and ControlOnlineHelp at 1547–1549 so VIs can drive help. The application builder needs AddHelpResources so built applications carry the help window's resources. The includes for panel/ohelp.h and shell/help.h go in where the hooks are wired.

A test should cover several things. Showing and hiding through the menu hooks should flip helpShown. Hovering a described panel object should route a kMsgOHelp request, through sendHelp, to the right object and part. A palette tip target should carry the menu-derived heap with part 0. Disposing a panel that is the current help target should leave no stale reference after HelpForgetObject. HelpQuit should release whatever HelpInitFiles opened.